The SpectralDecisions class no longer describes what it does. Its comments say it decides a frame's peaks, regions, shifts and envelope once for both channels, on their mean energy, and then each channel applies those decisions to its own spectrum. It should be renamed so the name says these are per-frame decisions. The pitch shifter's behaviour and output must not change.

The pitch shifter keeps a SpectralDecisions member. Each frame it decides the peaks, regions, shifts and envelope on the two channels' mean energy, and each channel applies the result to its own spectrum. The class's own header says the same: decide() works once per frame across channels, and apply() runs per channel. "Spectral" only names the domain, which every class here already works in. "FrameDecisions" names the unit the decisions are made for, and that name matches how the stereo-linking comment in the pitch shifter already talks about "a frame's" onset and peaks. I am doing a plain rename. Splitting or restructuring the class would mix a behaviour change into what should be a no-op.

The header and source move to the new name. Every SpectralDecisions:: definition is requalified, and the decide() continuation line is reindented to stay aligned. In the pitch shifter, the include, the member type and the explanatory comment change, and the include moves so the includes stay in alphabetical order. Other references probably remain in tests, build files or docs, so I still need to search for them. No test needs new assertions. The existing pitch shifter tests should build against the renamed class and give identical output.